Picture loading refuses images for the wrong reason. Any side over a fixed 4096 pixels is turned away even when the GL accepts far larger textures and the picture's total size is small, so a long thin strip fails. The real concern is memory from a forged header, which depends on the pixel count. Pictures should be limited by what the GL holds and by total pixels. Mipmapped uploads should also be scaled to the sides GLU itself would pick.

Today `largestSide()` returns the smaller of `GL_MAX_TEXTURE_SIZE` and `kMaxImageSide`, or `kMaxImageSide` when the GL reports nothing. That one number serves both as the texture-side check and as our memory guard, so it is wrong for both jobs. A strip of 8192 by 16 costs almost nothing, yet it is refused. A square at the cap, meanwhile, is as costly as we ever allow. I want the side limit to come from the GL alone. Memory should be held by a separate cap on width times height, checked on the header before any allocation. Both limits travel to `readTga` together instead of one `maxSide`. When the GL reports zero, I fall back to a floor that every GL since 1.1 meets, not to the old 4096 cap. Falling back to the memory figure would mean trusting a side the GL never promised.

In `uploadMipmaps`, GLU is only fed power-of-two sides because its own scaling reads past the end for shapes like 8 by 3. The sides we choose should be the ones GLU would have picked itself, so the rounding moves to a nearest-power-of-two helper, still bounded by `largestSide()`.

Every caller of `readTga` and `decodeTga` has to change: the texture upload, the fuzzer, the tests and the shipped-picture check. Tests should pin down a few things. Shipped pictures must load under a small 1024-pixel GL limit. A tiny run-length file whose header promises more pixels than the cap must be refused. A wide strip within the cap must be accepted.